The content view resolves page and book paths through a global lookup (`content::documentPath`). It ignores which course the session has loaded. So documents may open from the wrong place when the course lives elsewhere, such as a course rooted at the current directory in GUI tests. The content view should open documents from the session's own course.

Today `ContentView::openDocument` turns a target name into a local file URL through `content::documentPath(target)` and hands it to `navigator_`. That global has no idea which `platform::Course` the session opened. The GUI test builds its windows with a `Course` rooted at `QDir::currentPath()`, and the session already exposes it through `session.course()`. So the data is there; the view just doesn't use it.

I'll give `ContentView` a `Course` by value in its constructor, moved into a `course_` member. `openDocument` will call `course_.path(QByteArray(target))`. I'm passing the course in rather than the whole `Session`, because the view only needs path lookup. This also means `Course` has to be copyable or movable, which still needs a check. `ViewStack` constructs it with `session.course()` and now includes the session header. `showStartPage` still goes through `kStartPage`. A test should check that the start page resolves under the course root the test supplied.